The desktop window code reaches into the wrong layers for two basic services. It converts clipboard, typed and window-title text between UTF-8 and UTF-16 by borrowing helpers from the headless script driver. It also changes the drawing scale by calling the graphics layer directly, and that call repaints every window as a side effect. The desktop front end should not depend on the headless display, and the low-level graphics code should not be reaching up to invalidate windows. Text conversion should come from a shared home, and scale changes from the screen layer, so the layering stays clean.

Today the desktop display includes the headless script_text header only for script::Utf8ToUtf16 and script::Utf16ToUtf8. It uses them in ToSystemClipboard, FromSystemClipboard, WindowTitle and the SDL_TEXTINPUT case of Carry. That is the one desktop-to-headless dependency, and it is a poor one. A new unicode header declares the same conversions in zk::unicode: Utf8ToUtf16 returns an optional and gives nothing on malformed input, and Utf16ToUtf8 replaces unpaired surrogates with U+FFFD. Every Utf8ToUtf16 call site here already uses value_or(u""), so switching the namespace keeps the behaviour, provided the unicode implementation matches the old script one. That still needs checking in the unicode source.

The scale is the other half. gdi::SetScale rebuilt the framebuffer and then called InvalidateRect(nullptr, nullptr, TRUE). That means the gdi layer was reaching into window management. It now returns whether the scale changed and leaves repainting to screen::SetScale, as its header comment now says. So the desktop code has to call screen::SetScale in all three places: Open, FollowSize and RunInWindow. If it kept calling gdi::SetScale, the framebuffer would be cleared to blank and nothing would repaint it. I add the screen/screen.h include for this.

I am keeping the gdi::Scale() read in FollowSize, because reading the current scale has no side effect and gdi still owns the framebuffer. The early-out there still compares against gdi::Scale() before calling screen::SetScale. In RunInWindow, screen::SetScale runs before any window exists, so invalidating all windows is harmless.

The device include moves from platform/device.h to device/device.h, following the other files that stop reaching into platform/device.h. I still use device::ActiveWindow, device::kScreenWidth/Height and device::SetDisplay from it. I need to confirm that the new header exports all of them.

For tests, the key thing to pin down is that a desktop resize or scale change still results in windows being repainted at the new scale. Changing to the same scale should do nothing, since gdi::SetScale returns false. Clipboard round-tripping should also be covered: non-ASCII and astral characters through ToSystemClipboard and FromSystemClipboard, and empty or invalid clipboard bytes coming back as an empty string. The title suffix logic is unchanged apart from the conversion call.